The grid model, the data grid, the printouts and the spreadsheet export can only read rows from a fully held Query. That means a very large result has to be loaded whole before it can be shown, summed or printed. These views should work over any source of rows, including one that reads rows from the books only as they are asked for. Footer and report sums should still cover every row.

Right now QueryModel stores a Query pointer and reads cells through it. DataGrid, Report, ReportLayout and the export write-out all take a Query as well. Footer sums in DataGrid loop over every row with value(), and so does ReportLayout::columnSum. With a windowed source, that loop would pull every row in just to add one column. So I am pulling out an abstract RowSource that exposes isOpen, fieldNames, recordCount, value, an optional moveTo, and a virtual columnSum. Query derives from it. The consumers only need reading, so they take RowSource instead of a Query subclass. In the header I only need to change the forward declaration, the class comment, the setter, the getter and the member.

The sums now go to columnSum, but only when there are rows, and otherwise they give zero. DataGrid has to map a grid column to its field index through the model's column list. Tests should check that a footer sum on an empty result shows rounded zero. They should also check that a sum over a result larger than the rows on screen matches the old per-row total, and that fieldIndex still ignores letter case.